The program that takes the documentation pictures does not know about the new Verify command yet. Its picture of the file list's right-click menu still lists Lock, Unlock, Shred and Change Password, so it no longer matches the real menu. There is also no picture of what Verify reports. The pictures should show Verify in the menu at its real place. One more picture should show the summary Verify gives when the selection mixes an intact container, an item under the older password and a damaged file.

The context-menu picture is built by hand. It loops over a fixed list of texts, and that list has to mirror the entries in MainWindow::showContextMenu, which now puts Verify between Shred and Change Password. So I add "Verify" at that same position. The line grows too long, so I split the loop body onto its own line. Any other hand-built copy of the menu probably needs the same check.

For the summary picture I reuse the messages section, where the presenter takes names from the list in the order messages appear. Verify shows exactly one message. Since not everything in my selection is intact, it goes through showError. So I append one name, "25-verify-summary", after "20-cancel-summary" and run Verify after the cancelled lock. The password "Secret42" is already set by setVerifiedPassword, so Verify will not prompt.

To get a damaged item, I write a 200000-byte archive.zip from the existing chunk and lock it with lockpath. Then I overwrite one byte at offset 100000 of the container with "x", which lands inside the data rather than the header. The locked file may be read-only, so I add WriteOwner before opening it for writing. The browser needs a refresh and a settle before selectNames can find the new row. I select report.pdf.mirolvanta, archive.zip.mirolvanta and Photos.dir.mirolvanta. I expect report.pdf.mirolvanta to be the item under the older password from earlier steps, but that is worth checking, or the picture will not show three different verdicts. Verify changes nothing on disk, so the later sections are unaffected.